Toolkit-drawn controls, such as buttons, ignore the font an application gives them through WM_SETFONT. The window remembers the font and returns it on WM_GETFONT, but the control keeps drawing its text in the toolkit's default font. Dialogs that set a custom face, size, weight or style on their controls therefore look wrong. A font set on a toolkit control should actually show up when that control draws.

Today CWnd::DefWindowProc handles WM_SETFONT by storing the CFont pointer in m_font and returning 0. WM_GETFONT hands that pointer back. Nothing ever reaches the QWidget, so a toolkit control keeps whatever font it inherited. Windows that we paint ourselves through a DC probably select m_font when they draw, so they are fine. The gap is only in widgets for which m_widget->IsToolkitControl() is true. For those I'll apply the font to m_widget->Widget() right where WM_SETFONT is handled. I'll guard on m_font being non-null, so a null wParam just clears the stored pointer and leaves the widget's font alone.

The conversion reads the LOGFONT through GetLogFont and builds a QFont from lfFaceName. lfHeight can be negative (character height) or positive (cell height). I'll treat both as a pixel size by taking the absolute value, clamped to at least 1, so a height of 0 doesn't give setPixelSize an invalid value. lfWeight is applied only when it is positive, so 0 ("don't care") keeps the default weight, and it is clamped into 1..1000 before it becomes a QFont::Weight. Italic, underline and strikeout map straight across. This helper belongs in an anonymous namespace in this file. A test should set a font with a known face, size and bold weight on a button, then check the widget's QFont and that WM_GETFONT still returns the same pointer.